The batch decoder can only write CSV: an optional "Date;Time;" pair, then the 29 channel captions, then one semicolon-separated record per accepted log line. Users who feed decoded telemetry into log pipelines and scripts want one JSON object per line instead. CSV users also want an ISO-style "Timestamp" column as an alternative to the split date and time columns. The accepted lines and the decoded values must stay exactly as they are now, both on the fast ASCII path and on the UTF-16 path. Only the way each record line is written out should change.

Today LogStreamDecoder writes CSV directly, and that code is spread over three places. writeHeader appends "Date;Time;" when withTime is set and then appends csvHeaderLine. decodeAsciiLine reserves MaxOutputLineBytes in the writer and copies the date and time out of fixed line positions through a Layout table, lower-casing them with lowerAscii. It then hands the 29 raw bytes to a CsvFieldCache, which formats them straight into the reserved buffer. decodeTextLine builds a QByteArray, textLine_, from record_.DateText and TimeText and appendCsvRecordLine, then appends it. Because all three carry CSV knowledge, a second output format cannot be added without duplicating that logic in every one of them.

My plan is to move all of that behind one interface, RecordFormat. It gets three entry points: writeHeader, writeAsciiRecord taking the raw line and the 29 piece values, and writeRecord taking a decoded TelemetryRecord. The constructor chooses the implementation from settings.format, using makeJsonLinesFormat or makeCsvFormat(withTime, isoTime, decimalSeparator), and stores it in a unique_ptr. I considered a switch on the format inside each decode function, which would avoid the virtual call. I rejected it because it spreads every format across both code paths again, and the decoder already hands one line at a time to a writer, so one indirect call per line is cheap next to the formatting. Keeping the ASCII entry point separate matters. The CSV implementation can keep reserving space, using the lookup-table date copy and the field cache, while JSON formats from the same inputs. The decoder keeps doing only splitting, acceptance, the raw-byte lookup through pieceValues and the decodeLogLine call on the text path.

Once this is done, lowerAscii, MaxOutputLineBytes, textLine_, the fields_ member and the csv_text include all leave the decoder. That code is probably moving into the CSV format, and I need to make sure the Layout logic survives there unchanged. DecodeSettings gains format and isoTime. The batch entry point must pass options.format and options.isoTime, so the command-line parser needs the matching options; that part still needs a look. For JSON Lines, withTime and the decimal separator don't apply, and writeHeader writes nothing. The header comments need updating to say this. The csv_ writer name stays, with a note that it carries either format.

For edge cases, both formats have to agree across the ASCII and UTF-16 paths for the same line, as CSV does today. JSON output must escape correctly whatever the date and time text contains, and the numeric values must never use the comma separator. When isoTime and withTime are both set, the column order has to be "Timestamp;" followed by "Date;Time;", as the new header comment says. Rejected lines and the report output must not be affected by the format at all.

Tests should check four things. First, that CSV output, with and without time, is byte-identical to the current output for a fixed log, covering both an ASCII line and a non-ASCII line that takes the text path. Second, that JSON Lines output has no header line and one valid object per accepted line, with the same values as CSV. Third, the isoTime header and first column. Fourth, that a decimal comma still applies to CSV but not to JSON.